The notes model test class has grown a lot of tiny test slots that each check one detail which belongs to a neighbouring test. Header text has its own slot next to the shape checks. Out-of-range insertion is separate from insertion. Sorting an empty model is separate from the sort test. This makes the slot list long and repeats setup for no gain. Fold these checks into the tests they belong to so the suite reads as one test per behaviour. Keep every existing assertion's coverage, matching the tidy-up going on in the other test files.

Right now the model test declares `headers`, `insertOutOfRangeAppendsOrPrepends` and `sortEmptyModel` as their own private slots. Each one is a few lines long and probably runs against the fresh model that `init` builds. `headers` only compares the two horizontal header strings for `CaptionColumn` and `PriorityColumn`. That is part of the model's shape, so I am putting those two comparisons at the end of `shape` and dropping the slot and its declaration.

`insertOutOfRangeAppendsOrPrepends` builds its own three-row list: it inserts "mid" at 0, "end" at 99 and "start" at -5. `insertNote` already leaves the model with four rows, and the final expected order suggests they are "a", "b", "c", "d". So instead of seeding a separate "mid", I am continuing `insertNote` with the two out-of-range inserts. The expected texts become start, a, b, c, d, end. This checks appending and prepending against a list that already has content, which is a slightly stronger check than a one-element list. A short comment marks where the out-of-range part starts. I considered keeping the separate slot and only sharing a helper. But the setup is a single line, and a separate slot mostly just duplicates what `insertNote` has already built.

`sortEmptyModel` sorts an empty model by text and checks that the model still has zero rows and that `layoutChanged` fired once. That fits naturally at the top of `sortIsStableAndMovesPersistentIndexes`, before any notes are appended. The catch is the signal spies. In the current sort test they are created after the persistent indexes are taken, right before the priority sort. If I move the spies to the very start so they also observe the empty sort, they record both sorts. The later checks therefore become `aboutToChange.count()` of 2 and `changed.count()` of 2. Right after the empty sort I check `changed.count()` is 1, as the old slot did. I could keep two pairs of spies to preserve the "1" counts. But one pair counting across both calls also pins down that every `sortNotes` call emits exactly one about-to-change/changed pair, and that sorting nothing still emits the pair.

For edge cases, the empty sort must stay first. Otherwise it is no longer an empty model. The persistent-index checks must still see the priority sort's mapping of old rows to new rows, 2, 0, 3, 1, 4, unaffected by the earlier call. Since the empty sort happens before `held` is filled, it cannot disturb those indexes. The stable-order expectation, 2, 4, 1, 3, 5, is unchanged.

Beyond this file, the other test classes are getting the same consolidation. The format test turns its known-file cases into data rows. The report test folds its counts-line check into `oneNote`. The sorter test moves its first-line-only check into `byText` data rows and inlines its priority helper. The file test makes the saved-notes case a `readAllGivesTheWholeFile` row. Here I also need to remove the three slot declarations so moc doesn't expect bodies for them.

What the merged tests must still pin down is the header strings exactly as before, out-of-range indices clamping to append and prepend around existing rows, and a single layout signal pair per sort including the empty case. The last of these is now stated through the cumulative counts of 2.